The way a curious click is looked at lives privately inside this replay test. That covers the scene and close-up it happened in, which objects were shown, the inventory, the list's finds, the line on screen and whether the button was pressed. The check for objects that vanished or showed up is also written inline here. Other story tests need the same look and the same judgement of what changed between two looks, and they cannot reach them today. The look and the shown/hidden comparison should be shared by the story tests, and this test should judge clicks exactly as it does now.

Right now the file defines `SClickLook` and `LookAtClick(const STurn&)` in its own scope. `LookAtClick` copies the scene, region, items and the count of `hogFound` from the turn. It then walks the entries of the current `CBaseLevel` and its open region and records each object's model name, or its trigger name when the model name is empty, together with whether `mActive` is set. It reads the "Text" child of the playing dialog and asks the input whether button 0 is down. `CCuriousWatch` compares a before and an after look. When the scene, region and entry count match, it loops over `shown` and expects `counted` to hold for every object that went from shown to hidden or from hidden to shown, with messages such as "X vanished, counted as nothing".

Another test wants this same view of a click, so both the struct and the function should move into a shared `storytest` header, which I'm calling CuriousLook.h. The comparison loop should move there too, because any test that looks at clicks will want the same rule about what vanished and what showed up. I'll give the comparison its own function, `ShownOrHidden(before, after)`, that returns one readable string per change. That keeps the expectation in the caller. Each test can then decide what makes a change acceptable; here it is still `counted`. I could have shared only the struct and left the loop in each test, but then every copy of the loop would have to repeat the index pairing and the wide-to-UTF-8 naming.

Here the watch keeps a guard that skips the comparison when the scene or region changed or when the `shown` sizes differ. I'll keep that guard, because `ShownOrHidden` pairs entries by index and is only meaningful when both lists line up. The shared function should still be safe when the sizes differ, probably by walking only the shorter list, so that another caller cannot read past the end. The strings it returns should keep the object name and the wording "vanished" or "showed up", so the failure here still reads as before, for example "Name vanished, counted as nothing".

In this file, I'll include the new header and bring the two names in with using-declarations, so the rest of `CCuriousWatch` keeps working unchanged. The answer check on `after.line` stays in this file as it is. The new header will need the globals and the classes that `LookAtClick` relies on, namely `gLogic`, `gDialogManager`, `gGameApp`, `STurn`, `CBaseEpisod`, `CBaseLevel`, `CBaseBack`, `SObjectEntry`, `rovovoz::CGUIForm` and `rovovoz::CGUIBaseObject`. I still need to check where `STurn` is declared so the header can see it.

A test should pin down that `ShownOrHidden` gives one entry for each object that went from active to inactive and one for each that went from inactive to active, none for objects whose state stayed the same, and that each entry names the object. The replay test itself should flag exactly the same clicks as it does today.